The character colour recolouring and the dog palette each carry their own private copy of the same RGB-to-hue/saturation/brightness conversion and its inverse, written out almost line for line twice, with small differences in how hue wraps and how channels are rounded. Any fix or tweak has to be made in two places, and the copies can drift so that the two features quietly disagree on the same colour. I want one shared implementation of this conversion that both features use, with every existing palette result staying exactly the same, down to the byte.

Right now the character colours code defines an anonymous-namespace HSB struct with h, s and b fields, a toHSB function, a local toByte that rounds x*255 with halves away from zero and clamps to 0–255, and a fromHSB that clamps s and v, wraps hue with h -= floor(h), picks one of six sectors and builds an RGBColor. The dog palette code has the same logic under other names: an HSV struct with a v field, a toHSV that differs only in how it writes the negative-hue correction, and a fromHSV that wraps hue with fmod plus an add-one when negative, then returns a PixelColor by passing r*255 and friends to its own toByte. The maths is the same; only the names and a few small wrinkles differ.

The cause is plain duplication. I want both features to use one shared ColorSpace module with an HSV struct holding h, s and v, a toHSV taking an RGBColor, and a fromHSV returning an RGBColor. Going with HSV and the v field, not the character side's HSB and b, means the dog palette call sites keep their field names, and the character side only has to rename a.b, c.b and k.b to .v in the recolouring loop. I keep its local variable b for the final brightness because it is only a double fed straight into ColorSpace::fromHSV.

For the dog palette I keep a thin local fromHSV that wraps the shared result in a PixelColor. That leaves shaded, lit and the constructor reading as they do now, with only their toHSV calls and HSV types qualified. I don't make the shared function return PixelColor, because the character code wants an RGBColor and calls hex() on it, and RGBColor looks like the more basic type. The dog palette's own toByte stays for now, since other code in that file probably still uses it. I need to check whether anything else there still depends on it before thinking about removing it.

The edge cases are the places where the two copies disagreed, because the shared version must match both of them. For hue wrapping, h -= floor(h) and fmod plus add-one give the same value in [0,1) for ordinary inputs, and the character loop already wraps h itself before the call. Rounding has to stay half away from zero with clamping, applied to the 0–1 channel scaled by 255, so the dog side's toByte(r*255) and the character side's toByte(r) come out equal. A grey must still give hue 0 and saturation 0, and black must give saturation 0 rather than a division by zero. The int(sector) % 6 fallback has to be kept for when h6 lands on exactly 6 through floating-point error. The character side's grey and near-black anchor thresholds, 0.04 on saturation and 0.02 on brightness, stay as they are.

Tests should check that the output does not change. toHSV on pure red, green, blue, greys and black should give known h, s and v values. A fromHSV round trip over a sweep of colours should return the same bytes. A negative or above-one hue should wrap. Most importantly, the recoloured character palettes and the DogPalette shaded, lit and constructor colours for a few fixed profiles should match byte for byte what they produce today.